Large numbers and transform buffers are freed to the system and requested again all through a computation, so each comes back as fresh pages the system must clear first. Freed large memory should be reused instead, and each memory plan must know how much its products' buffers take, so the large-memory peak stays within the plan's limit.

Today AllocateWords uses aligned_alloc, with 2 MiB alignment and MADV_HUGEPAGE for buffers of 8 MiB and up. The BufferPool sends dropped buffers to std::free, and main sets a 256 KiB mmap and trim threshold, so large freed blocks go straight back to the system. I want every block of 256 KiB and more, numbers and buffers alike, to come from one cache of large blocks that keeps freed pages for reuse. Small buffers stay on malloc, and the trim threshold rises to 32 MiB so the heap top is not handed back and refaulted. The BufferPool comment has to say where dropped buffers now go.

Allocation and freeing pick their route by size, so FreeWords must test exactly the same bound, bytes at least kLargeBytes, that AllocateWords tests. Give and Clear therefore have to record each dropped buffer's word count with its pointer, not the bare pointer. Wrap also gains buffer_bytes, which probably lets a plan count the transform buffers a product needs. A test should run every plan with one and two threads and check all digits. It should also check that the cache's peak stays at or below plan.large_bytes and that nothing is left idle at the end.